The desktop-pet window class is named App, and its header is shell/app.h. The name says nothing about what the object is: a single pet window, with its menu, active pet, scale, quiet mode, hide-until-restored and tray handling. The shared test rig is AppRig, and test rigs expose the window as a member called app, which repeats the same vague name. Tests that call player mode with *rig.app read as though the whole program were being passed. I want the class, its header and the test support named for what they are, with no change in behaviour, so the code reads truthfully.

The window class is called App today, from shell/app.h. The player menu tests reach it through rig.app to build menus, read activePetID, call clearActivePet and start, and check hidden. The folder-mode menu tests build an AppRig. PlayerRig also holds an app pointer that it hands to PlayerMode: mode->started(*rig.app) and activatePet(*rig.app, ...). It goes to LinkRunner too, through enqueuePairCodes(app, ...). All of these uses treat the object as the pet's window, not as the program. The name is left over from when it probably was the whole program, and it misleads now that player mode, the link runner and the settings sit around it as separate pieces.

I rename the class and its header to PetWindow in shell/pet_window.h. The test support header support/app_rig.h becomes support/pet_window_rig.h, and AppRig becomes PetWindowRig. The rig member app becomes petWindow in both PetWindowRig and PlayerRig, because leaving the old member name would keep the confusion at every call site. I considered a type alias or a forwarding header so old includes keep compiling. I'm not doing that: the rename is mechanical, and two names for one class is exactly what I want to remove. Every include of shell/app.h and support/app_rig.h has to change in the same step, or the build breaks. That breakage is useful, because it catches every place I miss.

Outside the tests, PlayerMode's started and activatePet and LinkRunner's enqueuePairCodes take the window by reference. Their parameter types need the new name, and so does wherever the program's entry point constructs the window. I still need to check the source files and the build lists for app.h and app.cpp, and probably for a pet_window.cpp. Locals named app, such as the App& app in the update playback test, become petWindow, so the test reads "petWindow.activePetID()".

This file, the player menu tests, changes only in naming. It swaps two includes and rewrites every rig.app-> to rig.petWindow->. Each expectation stays as it is: the My Pets submenu items and their flags, the bottom-centre rectangle after switching to Small, the switch-failure and save-failure message boxes, the delete confirmation, and the tray add call with the "Nimbet" window title. That is the point. The tests already pin the behaviour, so unchanged assertions passing after the rename show that nothing moved.

Edge cases are few, because nothing runs differently. I do need to watch text that mentions the old name, such as comments, log strings or the window title. The title must stay "Nimbet", and the tray test checks windowTitle for exactly that. I also have to make sure PlayerRig::Options and the IdlePlayer helper in the pack tests still build against the renamed member. Reformatting may nudge some line wrapping, for example where a longer member name pushes an activatePet call past the line limit. The continuation lines of the PetWindowRig constructor in the custom-actions test need realigning as well.

No new test is needed. The existing suites for the menus, player packs and update playback cover the renamed surface. The one check that matters is that every suite compiles and passes with no assertion edited, and that nothing anywhere still includes shell/app.h or support/app_rig.h.